When the solver finishes the last two cells of a line, it always keeps the candidate with the fewest steps so far. In search mode that is inconsistent with how every other choice is judged, which is by steps taken plus the estimated steps still to come. A short finish can leave the remaining pieces badly scattered and cost more overall. In search mode the pair-finishing choice should use the same measure as the rest of the search. The plain reference mode should still keep the shortest finish.

`finishPair` tries several ways of filling an inner and outer cell. Its `keep` lambda keeps a candidate `Work` only when it has fewer `steps` than the current best. That lambda does not look at `placement` at all, so the Search and plain paths behave the same. Elsewhere, the code that solves a region's top row or left column from either end chooses between results by `estimate()`. That function adds the step count to twice the Manhattan distance of each unlocked piece from its home, skipping the blank, which is `cells - 1`. So in search mode the pair step is the one spot that ignores what it leaves behind for the later work.

My fix is to capture `placement` in `keep`. When it is `Placement::Search`, I compare `estimate(candidate)` with `estimate(*best)`. Otherwise I keep the existing step-count comparison, so the plain reference behaviour stays the same. I could have used `estimate()` everywhere, but the plain path is meant as the shortest-steps reference, so I am keeping the two apart. `estimate()` is currently defined after `finishPair`, next to `Region`. It has to move above `finishPair`, and its comment moves with it. On ties the comparison is strict, so the first candidate kept still wins, as it does now. `estimate()` only reads `cells`, `at`, `locked`, `columns` and `steps`, so calling it more often adds a little cost but has no side effects.

For testing, I would solve a set of boards with the plain placement and check that the step sequences are unchanged. For search mode, I would want a board where the shorter pair finish leaves a higher estimate than a longer one, and check that the longer finish is now the one kept. I would also check that every search solution still reaches the solved board.